When choosing the serial device for a port in the communication dialog, the device box often shows the tail end of a long entry, its details, and not the device name at the start. Stable names can run to about 70 characters, so users cannot tell which adapter is selected. The start of the chosen entry, the name, should be what stays visible, both when the list is built and when the user picks another entry.

At present ComboBox3 gets its tooltip set to the current text in two places: in showDevicesOfPort, after the list is rebuilt and index 0 is selected, and in a lambda connected to currentIndexChanged. Nothing controls which part of the text is on screen. ComboBox3 has a line edit, which I reach through lineEdit() (so it is probably editable). Setting the text probably leaves the cursor at the end, so a long entry scrolls to show its last characters, which are the details and not the name. The tooltip helps only if the user hovers over it.

I will move the tooltip update into one private method, showChosenDevice, declared in the header. It first sets the line edit's cursor position to 0, then sets the tooltip. showDevicesOfPort calls it, and the currentIndexChanged connection points to it in place of the lambda, so both paths behave alike and stay that way. This needs the QLineEdit include. I move the cursor instead of shortening the text, because the full entry has to stay intact and remain in the tooltip. The test for the dialog should select index 1 and check that lineEdit()->cursorPosition() is 0 before accepting. The test's QLineEdit include has to be added too.